On Windows, importing clips from a folder whose path is longer than 260 characters does not work, so the test skips the import step for such folders. Import from long paths should work like export already does, and the test should check it on every platform.

Today the test in FolderNameTest exports a clip into each non-ASCII or long folder name and checks the written WAV on every platform. Under _WIN32, though, it then skips the import half whenever place, or folder joined with place, is over 260 characters. The comment blames Wine's C runtime, which lists no folder past that length whatever the manifest says. So export copes with long paths but, under Wine according to the comment, the import side's directory listing does not. I probably need to change how import enumerates the source folder so it no longer goes through the C runtime's listing, likely by using a long-path-capable Windows API. That code is in another file and still needs a look.

Once import handles long paths, the skip has to go. Keeping it would hide any regression. After that, the import status and output for each place get checked on Windows too. The test must then prove that import succeeds and prints the expected output for names both under and over the limit, and also for the non-ASCII ones.